Filling the weather record from the stored weather file opens, reads and parses that file again for every one of its 22 lookups. That is wasteful. It also means one refresh could mix values from two versions of the file if the file changes partway through the fill. The file should be read and parsed once per refresh, and every lookup should answer from that single copy. Error messages must stay as they are: still naming the file, and for a missing or empty element, still naming the path. The tests must keep pinning both.

Right now `elementText` does everything on each call. It opens the file named by `nam` and throws if it can't. It reads all of it, builds a local `QDomDocument`, throws "XML invalide" with line and column if parsing fails, then walks the path with `firstChildElement`. `getGenerique2` and `getGenerique3` only forward a file name and two or three element names to it. `assigneMeteo` runs its fixed sequence of 22 lookups through these helpers, so one refresh reads and parses the file 22 times. The comment in the code even says the document lives only for one lookup.

The cause is that the parsed document's lifetime is tied to a single lookup. One fix the code suggests is caching the parsed document inside `elementText`, keyed by file name. I don't want that: it brings in hidden global state and raises the question of when the cache goes stale between refreshes. Instead I'll make the parsed document a value. A small class takes the file name, and its constructor reads, checks and parses the file. It keeps the file name and the `QDomDocument`. A const `text(path)` method does the path walk. The two helpers take that object instead of a `QString`. `assigneMeteo` builds it once, before the first lookup. If I name the local after the old `Nam` parameter, the 22 lookup lines can stay as they are.

The errors split in two. Failure to open the file and invalid XML now come from the constructor. The "élément … absent ou vide" error comes from `text`. It must still start with the file name, so the object keeps `nam_` for that message. Since the read happens first, an unreadable file now fails before any field is touched. That still matches the promise that a failing step leaves its fields and the later ones unchanged. While reading the bytes I can also reject documents whose shape the DOM would take too long to handle, using a check from `xmlshape.h`, with its own "document refusé" message. That check probably has to run before `setContent`.

This source is the test file, and it has to follow the new signatures. Every call that passed a file name now wraps it in a document constructed from that name. `lookupsFollowThePath` can build a fresh one per comparison; that costs little and keeps each line self-contained. The care is in the error tests. For unreadable or malformed bytes, the construction is now where the exception comes from. The construction must therefore sit inside the `try` in the bad-bytes test and inside the `QVERIFY_THROWS_EXCEPTION` expression in the entity-expansion test. Otherwise the `Error` would escape the check. The same holds for the external-entity test, whose `try` must also cover construction so that `text` stays empty when parsing refuses the document.

The tests should keep pinning what matters. Path lookups should still find the first matching child at each step, so that `cc › t` differs from `cc › wind › t`. Text should be kept as written. Any root element name should be accepted. The missing-element message should be exactly the file path followed by ": élément cc/vis absent ou vide", which shows `nam_` is carried through. Malformed documents should still produce an `Error` mentioning the file.

Beyond this file, other callers of `elementText` or of the old helper signatures still need a look, since those no longer compile. A test showing that `assigneMeteo` reads the file only once would be worth adding separately.